When the front end has a line-start stage but no statement parser, every line fails with "STATEMENT COMPILER NOT AVAILABLE", even blank lines and bad line numbers. Such a build should still handle empty lines and report syntax errors from the line start. Only lines that actually need parsing should fail as unavailable.

Right now compile_line checks line_start and parse together at the top and fails if either is null. A front end with only the line start can therefore do nothing at all. It could still classify the line: return CG_LINE_EMPTY for blank input and report a syntax error for a bare line number. Also, the line start's result is compared only against 1 for the syntax error. Any other unexpected kind would fall through as if it were a statement.

I will keep the null check for line_start at the top, because nothing works without it. The check for parse moves to just before it is called, after the segment and duplicate-number checks. That gives the order the header comment will now describe. I will also treat every kind other than 2 or 3 as a syntax error. The test gets a new name. It should pin down three things with parse null: a numbered statement fails as unavailable, blank input gives CG_LINE_EMPTY, and a bare "20" gives SYNTAX ERROR. With an empty CgFrontEnd, the unavailable message must still come out.